Parsing a JSON settings object always allocates the resulting table on the heap. That gets wasteful when a caller parses often, for example on a health-check path. Callers should be able to choose the memory the parsed table uses. Heap allocation stays the default, so existing calls keep working unchanged.

Right now `parse_json_object` takes only the text and a name for failure messages. It builds a `boost::json::stream_parser`, writes the text and calls `finish` when there is no error. The resulting `Table` always uses default heap storage. I want callers to be able to pass a `boost::json::storage_ptr`, such as a monotonic resource, so that a frequent caller can avoid repeated heap work. The header needs to include `storage_ptr.hpp`. The new parameter defaults to `{}`, which means the heap, so current call sites still compile.

In the implementation I switch to `boost::json::parser`. It parses a whole buffer in one `write`, so I no longer need the separate `finish`. I give it a 1024-byte stack scratch buffer for its temporary work and `reset` it with the caller's storage. The `incomplete` error still has to map to "the end" in messages. Tests should cover truncated input and confirm that the returned table carries the passed storage.